When a person cancels a table read that was started from a command, the cancel comes back through the command's error trap like any other error. The call-stack window then opens and reports it as a failure. A cancel is a deliberate choice, not a fault, so it should not appear as a crash report. It should be told quietly, with the cancel's own description, and the call-stack window should stay as it was. Any other error number must still show as a failure, whatever its wording.

Today CallStackWindow::Show(true) always calls ShowWindow on its handle and then records the text as a kCallStack notice. When the error arrives at the trap, only its number, source and description are left, formatted into the error block the system's error handler writes. So the window cannot tell which class the error came from. The only thing that marks a cancel is its number, host::err::kAborted. I will look for that number inside the call-stack text, and I will not match on wording: the test has to prove that kFail, 91 and a large negative number carrying the same cancel words still show as call stacks.

The error block looks like "Error Number \r\n\t<n>\r\nDescription\r\n\t<text>\r\n". I find the number header and compare the digits exactly against std::to_string(kAborted). The description header must follow right after those digits. Without that check, a number that only begins with kAborted's digits would pass. The description runs up to the next "\r\n". If there is none, find returns npos and substr keeps the rest of the text, which is acceptable. When the text matches, Show records a kCancelled notice through a new WindowManager::RecordCancel and returns without showing the window. Show(false) is not changed.

The new notice kind needs handling wherever notices are consumed. The session printer writes it as "[cancelled]", and the desktop platform forwards it to an on_cancelled callback. The test throws a kAborted error inside a nested trap. It should check that there are no call-stack texts, that exactly one kCancelled notice carries the description, and that the z-order stays empty.